Loading a large Xtream catalog copies every downloaded list body before parsing it. It also grows buffers by repeated doubling. Both slow the load and waste memory. Lists should be parsed where they lie when the download leaves room. The test helper's bodies should look like real downloads, so that path gets exercised.

Today the test helper `body` builds a Fetched straight from the given text. Its capacity is whatever the string literal happens to give, usually barely more than its size. With the builder's list entry point changing, a valid UTF-8 list body with enough spare capacity past its end is parsed in place. Anything else is still copied. The fetcher reserves the declared length plus kXtreamParsePadding. If the helper does not match that, the tests only ever cover the copying fallback, never the path real downloads take. So I reserve `text.size() + kXtreamParsePadding` in the helper before moving the string into Fetched.

I need to check that the move into Fetched keeps the capacity, which it should for a move. It would also help to keep a separate case where the body has no spare room, or holds invalid UTF-8 and so gets repaired into a fresh string. That case should still parse correctly.